The AI test table builds its game inside a folder supplied by the generic temporary-directory helper and hands that helper to tests through `dir()`. The table should own its working folder instead. Each table needs a folder of its own that stays distinct even when many tables are created in quick succession. That folder should be removed when the table goes away, and copying a table should not be allowed. Tests should get paths and write files through the table with `file(name)` and `writeFile(name, bytes)`, so the way the table's files are managed stays inside the table.

Today `AiTable` holds a `TempDir m_dir`. The constructor writes the dictionary bytes and the letter set with `m_dir.write`, builds `Preferences` on `m_dir.path("Preferences.ini")`, and points the script host's profile folder at `m_dir.path("")`. `writeProfile` also goes through `m_dir.write`. The header exposes `TempDir& dir()`, so tests reach past the table into the helper. I want the table to manage the folder itself. Then the helper's conventions no longer shape what tests do, and the table's interface only says what tests need: a path for a name, and a way to write bytes there and get that path back.

I'll build the folder under `std::filesystem::temp_directory_path()` and name it from a steady-clock stamp plus a static atomic counter. The counter keeps names apart even when two tables are built within the same clock tick, including from different threads. I store the folder as a string with a trailing "/". That way `file(name)` is a plain concatenation, and `setProfileFolder(m_folder)` gets a folder path ending in a separator. I expect `m_dir.path("")` gave much the same, but that is worth a quick check. `writeFile` opens the file binary with truncation, writes the bytes and returns the path. The dictionary is binary data, so text-mode translation must not touch it. `dicBytes` is now only used in the source file, so its include moves there from the header.

The destructor resets `m_game` and then `m_preferences` before calling `remove_all`. Anything that still holds or writes files in the folder is gone by the time it is deleted. `remove_all` takes an `error_code` so a failed cleanup never throws from a destructor. Because the destructor deletes a folder, a copied table would delete the same folder twice and leave the other copy pointing at nothing. So I delete the copy constructor and copy assignment. Other tests that call `dir()` need a look and have to move to `file()` or `writeFile()`.

A test should check a few things. Two tables built back to back get different folders. A file written with `writeFile` reads back byte for byte. After the table is destroyed, its folder no longer exists. The existing move-generator and profile tests should behave as before, since the dictionary, set and preferences contents are unchanged.